The profile manager's records for sloped-flange sections such as the IPN cannot carry the table's warping constant: the outline check does not hold it for them, so the test has to strip it. The check should accept the tabulated value, so these records keep their warping constant.

Today SlopedFlangesCarryTorsionAtTheirRoots builds each manager record from the shipped values. It sets value 37 to the slope in per cent and erases value 25, the warping constant, because the outline check does not hold the table's value for the IPN. The record therefore never checks I_w for sloped flanges at all. The likely cause is that the check's warping comes from a closed form for parallel flanges of nominal thickness. That form misses the thinner tips, where the sectorial coordinate is largest.

I am moving the outline's warping to the centre line of the tapered flanges, integrated exactly over each straight piece. The channel web keeps its own thickness from corner to corner. The table generator's channel chain has to build its web the same way, or the two sides will not agree. With that done, the test can keep value 25 as shipped and say so in its comment. It should pin down that these records load with the table's I_w and that U still matches the PROFIL value within 2e-3. Seeds for sloped records, with the slope given in either place or in neither, help cover the remaining paths.